The struct that callers fill in to start a child process is named like a generic "spec". Elsewhere in the code, command definitions also end in "Spec". The name doesn't say what the struct holds, which is the setup the child is started with. Rename it, along with the parameter names and callers that use it, so the spawn interface reads plainly. Behaviour must not change.

Today `Spawn` takes a `const SpawnSpec&`, hands it on to the noinline `SpawnChild` together with the parent pid and the status pipe's write end, and then calls `setpgid` when `ownGroup` is set. The struct holds the program, argv, working folder, the in/out/err descriptors, the death signal, group and close-others flags, and the data and CPU limits. All of that is what the child is set up with before it execs. I'm renaming the type to `ChildSetup` and the parameter from `spec` to `child`. That way both the caller's local variable and the `child.ownGroup` check in `Spawn` read as being about the child. The command table in the argument parser also uses a "Spec" name, `CommandSpec`, so I'm renaming it to `CommandDef` to keep the suffixes from being confused.

This is a rename only. The fields, their defaults, and the vfork/status-pipe logic stay exactly as they are. The header declaration has to change, and so do both callers, `ChildService::Start` and the tool `Run`. I'd still grep for any other `SpawnSpec` users before building. A successful build plus the existing spawn tests should be enough. No new test is needed beyond making sure a failed exec still reports its errno.